The icon file reader carries its own private helper for reading little-endian integers out of the raw bytes. The bitmap reader has its own copies of the same routine, and so, probably, do other parts of the code. Each copy is written a little differently, which makes the parsing harder to review and lets the copies drift apart. The icon reader should read its header and entry fields through the project's shared little-endian reading support, the same support the bitmap decoder uses. File acceptance and rejection must behave exactly as it does today.

At present a local function, Little, takes a span, an offset and a byte count and builds a value by shifting in bytes from the highest one down. It serves four kinds of read. It reads the two-byte reserved and type fields and the two-byte image count in the file header. In each 16-byte entry it reads the two-byte field at offset 6 and the four-byte field at offset 12. It also reads the four-byte size at the start of the chosen image's header, which gives where the pixels begin. The bitmap reader is moving to shared ReadLittle16 and ReadLittle32 helpers in platform/LittleEndian.h in place of its own Read16 and Read32, so the icon reader should use the same helpers and lose its copy.

The shared helpers take a raw byte pointer, not a span and an offset. Each call therefore becomes ReadLittle16(&bytes[at]) or ReadLittle32(&bytes[at]). I bring both names into the panel namespace with using declarations so the call sites stay short. ReadLittle16 probably returns uint16_t, which lets me drop the uint16_t cast in EntryAt, though I should check its signature. I keep the byte count fixed by which helper I call rather than passing a width. Every width in use is 2 or 4, so nothing needs a general form.

There is one edge case. Indexing a span with a pointer-taking helper does no bounds checking of its own, so every read has to stay behind the length checks that already guard it. The header reads come after bytes.size() < kFileHeaderSize is checked. The entry reads depend on the existing entry-table size check. The headerAt read needs its existing check that enough bytes follow. I keep all those conditions exactly where they are.

Tests should pin down behaviour that must not change. A valid icon must load. A file whose reserved or type field is wrong must still report kNotAnIcon. A zero count must still report kNoIcons. A file with a pixel offset past the end must be rejected. A case with high-order bytes set in the 32-bit fields would confirm the byte order.